The command-line tool can only take a newline-separated list of paths through --list. Paths that come from tools like `find -print0` cannot be passed safely, because names may contain newlines. I want a `--list0 F` option that reads a NUL-separated list, where F may be `-` for standard input, and a FILE argument of `-` should also mean standard input. Standard input can only be consumed once. If a command line names it twice, for example through two of these forms, that should be a usage error, and the message should name both uses in the order they were typed.

Today the parser keeps each --list value in a plain string list, `o.lists`, and appends every positional straight into `m_positionals`. Nothing marks which values mean standard input, and nothing records where a positional sat on the command line. Once the command name and its fixed arguments are taken off, whatever positionals remain become `m_options.files`. At that point the parser no longer knows where any of them stood in the argument list.

The option itself is simple. I add `list0` to `OptionId` and `Options()` and let it share the `List` case in the switch. That case now pushes a `FileListSource` carrying `nulSeparated` and the path, because `CliOptions::lists` becomes a vector of those. The shared struct keeps --list and --list0 in one sequence in the order given, and the gathering code depends on that order. Two separate containers would lose the interleaving.

The harder part is the twice-read error. It has to name the two uses in command-line order, but the uses come from two different places. List options are seen immediately, in `parseOption`. FILE arguments are known only after `finishCommand` (or whatever it is called) decides how many positionals the command consumes. A positional `-` could also be TEXT or an X/Y argument, and there it does not mean standard input. So I can't flag a FILE `-` while scanning.

For list options I record `m_next - 1` as the position. For positionals I keep a parallel `m_positionalPlaces` filled by a new `addPositional` helper. Both the plain path and the post-`--` path go through that helper, so the two lists stay aligned. When the command name is taken off the front, its place must be removed too. After `needed` is known, any remaining positional equal to `kStandardInputArgument` adds a use shown as `FILE '-'`. Lists show as the quoted `--list -` or `--list0 -`. Because list uses are pushed before file uses, I sort by position before naming the first two.

If both uses render the same, as in two `--list -`, the message says "... is given twice" rather than "X and X both read it".

I place the check after the existing usage checks (the --item and `-0`/`--clipboard-format` errors), so those errors still take priority. There are edge cases:
- A `-` after `--` is still a FILE and still counts, since it goes through `addPositional`.
- `--list=-` and `--list -` both reach the same value. In the attached form, `m_next - 1` probably still points at the option's own argument, so ordering holds either way.
- A `-` standing alone is already treated as a positional, because short clusters require size greater than 1.

Other files have to follow. The header gains `FileListSource` and the constant. The gathering code maps `-` to the standard-input path and picks the NUL-separated loader for --list0. The text loader must skip its existence check for standard input. The canonical-argument round-trip helper and its consistency checker need to understand the new list type and reject double standard input.

Tests should pin down several cases:
- `--list0 F` parses with the flag set, and --list and --list0 order is preserved across interleaving.
- A FILE `-` lands in `files`.
- A `-` used as TEXT is not counted.
- Each pair of uses (FILE and --list, --list0 and FILE, two identical lists) gives the exact message with both uses in command-line order. This includes a FILE before a list option, which exercises the sort.
- Empty entries between NULs are dropped by the NUL parser.